In the plan view, the contour display modes 1 to 5 (the colour-graded and filled contours), the colour bar that goes with them, and the plotting of grid-point values and extrema on the map do nothing today. Each of them only writes a "not built" note to the log. Selecting a filled or graded contour mode therefore gives a blank map, and no values are printed. Now that the real routines exist, the plan-view contour dispatcher and the other callers should use them, so that these displays actually appear on screen.

Today DOQCON handles display modes 1–5 in two steps. It calls kitContours with the mode, which is a placeholder in the not-built table that only logs a "kitContours mode N" line. It then calls plotGridValues, another placeholder that logs its arguments. When a new picture starts, the dispatcher calls clearColourBar, which is also a stub, and so do DUMPMP and the panel-switching code. All three come from planview_hooks.h. So nothing is drawn for filled or graded contours, and no values are plotted.

The working routines are now available: CTOURCALC for the levels, BOGUS, the four drawers CTOURLINE, CTOURLINEGRAD, CTOURFILL and CTOURFILLGRAD, then PRTVAL and CLRBAR. One option is to fill in kitContours itself and keep it as a wrapper. I would rather inline the sequence in DOQCON. kitContours only existed as a seam for missing code, and putting the mode switch at the call site makes the flow readable. It also lets me drop the hooks header completely. The level list and its count live in pv.dispatcher (ContourLevelList, ContourLevelCount), and the grid range in ccb.GridMinimum/GridMaximum. I reset the count to 0 before CTOURCALC, as before. For the mapping, mode 1 draws plain lines, 2 graded lines, and 5 graded fills. Modes 3 and 4 fall through to CTOURFILL. I should confirm that 3 and 4 really both mean plain fill. BOGUS runs between the level computation and the drawing, on the work grid.

PRTVAL takes the same argument list as plotGridValues, so both value-plot call sites just switch over. That covers the kit path, which uses the saved ValueSize and ValueOffset, and the normal path after the own tracer. The 'D' in the fourth extrema character and the valueStyle check still bypass the kit branch.

Other callers need updating too. DUMPMP and switchToOnePanel/switchToFourPanels should call CLRBAR, with each including colour_bar.h in place of planview_hooks.h. In the not-built table, the kitContours, clearColourBar, plotGridValues and PRTMXN stubs and their rows go away. Anything else that still includes planview_hooks.h needs a look.

The dispatcher tests read these calls from the log, and the stub lines will no longer exist. So I'll switch the trace on in SetUp and off in TearDown. The tests then parse PRTVAL's "NX,NY,A,XO,YO =" trace line, and count colour bars as half the CLRBAR lines, since each strip logs a start and an end. The mode-4 test should check that CTOURCALC's trace appears once and that filled polygons were drawn. It should also check that two value plots still happen with the last y offset, and that the own tracer draws no contour lines.